CWnd::RedrawWindow and the RDW_* flag constants are declared and defined twice, and the two definitions behave differently: one repaints only the requested rectangle, the other always repaints the whole widget. The wanted outcome is one definition that honours the rectangle, so the build is consistent and callers asking for a partial redraw get one.

Today this header declares RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW plus a RedrawWindow member whose flags default to all three. One source file defines it by turning the LPCRECT into a QRect and calling repaint or update on just that area. A second definition, next to SendNotify, ignores the rect and repaints or updates the whole widget. Once both end up in the same target, probably as the studio view grows to four tab pages, the duplicate symbols and constants clash. Which copy wins would also silently decide whether a partial redraw stays partial.

I keep the definition next to SendNotify and give it the rect handling. A null rect still means the full m_hWnd->rect(), a null m_hWnd still returns FALSE, and RDW_ERASE still has no effect of its own. Then I delete the other definition, along with this header's duplicate constants and declaration. The remaining declaration still needs a look to confirm it carries the same default flags, because callers that pass no flags rely on getting an immediate repaint. The studio test should pin down four tab pages, with only page 0 visible and the chart redrawn to its pane's size.